Worksheet labels with non-ASCII characters need to come out correctly in SVG and TikZ export. Label text is stored as Windows-1252, and the SVG and TikZ writers each convert it through their own worksheet-local helper. The wanted outcome is one shared CP1252-to-UTF-8 conversion used everywhere, so exported text and sidebar names never disagree about the encoding.

The SVG writer builds each text element by taking the label text, running it through the worksheet-local `Utf8` helper, escaping it with `Xml`, and wrapping it with an optional U+2212 minus in front and a U+2032 prime after. The TikZ writer converts through the same helper before `TexText`. Elsewhere, the sidebar builds "Frühere Listen" from a UTF-8 literal, while a platform-level `fromCp1252` exists in `platform/Cp1252Text.h`. So the same CP1252 to Unicode mapping probably lives in two places.

I'll switch the SVG writer to `utf8FromCp1252` from the platform header and drop the `worksheet/Utf8.h` include. I'll do the same in the TikZ writer, and make the sidebar string use `fromCp1252` too. Then I'll check whether `worksheet/Utf8.h` has any callers left and remove it if not. The minus and prime glyphs already are UTF-8 literals, so they don't go through the conversion. A test should check that bytes in the 0x80–0x9F range, such as the euro sign, and in the Latin-1 range, such as ü, come out as the right UTF-8 in both the SVG and TikZ output.